When the program's own path can't be written into the autorun entry, ticking "start with the system" in the options dialog should be refused on the spot. Today there is no such check. The user should get a clear message instead of an entry that does not work. This applies when the path contains "%" or is not valid UTF-8, which can happen on the desktop-file side. It should also be possible to point autorun at a path other than the running executable, so tests can try such paths.

Right now SetAutorun(name, add), when adding, always writes ExecutablePath() through AutorunStoreSet. Nothing can check or swap the path in advance. To let the options dialog check the path when the box is ticked, and let tests set an awkward path, I'll keep the path on the options object as AutorunPath. I'll add an overload SetAutorun(name, add, path). The old two-argument form forwards to the new one, passing ExecutablePath() when adding and an empty string when deleting, since a delete needs no path. The existing try/catch and the registry error message stay unchanged. Callers such as the startup reconciliation in TObjtOpt then pass AutorunPath.

I'm adding a user-facing kAutorunPathText here, next to kAutorunErrorText. It explains that the path has "%" or non-UTF-8 characters and that autorun was not turned on. The dialog shows it after the per-store AutorunPathStorable check says no. On the registry side that check only rejects an empty path. A test should set AutorunPath to something with "%", click the box, and expect this error with the box left unticked.